When I add, duplicate or create a display in the display list window, the selection stays on whatever row was selected before. The new display should become the selected row right away, so that the next action, such as Type and size, applies to it.

Today AppendAll checks with DisplaysFileTakes that the file can still hold the list. It gives every appended display a new identity from NewId and appends it, but it keeps no record of which display it just added. The window's actions call Append, and the selection stays where it was, kept by index. Appends made elsewhere, from another window or from rereading the list, should still keep the row. So the window can't simply select the last row after every change. Only the actions the user takes there should select what they made. I have the list record the identity of the newest appended display, m_ids.back(), and reset it to 0 when the append is refused. The window can then look that identity up with IndexOf and select the row only if the row really carries that id. When nothing is added because the append is refused, nothing gets selected.

Append probably goes through AppendAll. If it does not, it needs the same bookkeeping, and I still need to look. One edge case: if AppendAll is given an empty vector and is not refused, m_ids.back() would then be an older display, or undefined behaviour if m_ids is also empty. That path still needs checking. The tests should pin down three things: the value is 0 before the first append, it is the id of a single appended display, and it is the id of the last of several. The window test should check that Add, Duplicate and the Creator each end up with the new row selected, while an outside append keeps the row that was selected.